Within a slice, the voice filters recompute their coefficients at each refresh point in between filter runs, so each refresh's maths waits on the run before it. Work out every refresh's coefficients for the slice before any filter runs, so that work can overlap, while the audio output stays exactly the same.

Today runFilters handles each refresh inside its run loop. When it reaches a refresh point it calls updateFilterCoefficients, then copies the result into each loaded pair with loadCoefficients. That pair's run then reads the k values held on FilterLanes, both in the mixed path's filterCellHigh calls and in the final high-state writeback. I want the voice to compute one coefficient set per run into the slice first, then hand the right set to runFilter. So FilterLanes::run has to take k from that handed-in coefficients bundle instead of its own member k. Every k[0] and k[1] use becomes coefficients.k[0] and coefficients.k[1]. The end-of-run high[0] and high[1] must use the same source, or the saved state would differ from the samples just produced.

Other pieces follow from this. load on the pair shrinks to loading state only, since coefficients no longer live there. The FilterLanes header probably needs the coefficients bundle as a member or parameter. Any other reads of k, g or similar values in this file still need a look. The first run needs a coefficient set even when there are no refreshes or the first refresh is after sample 0; the tuning step keeps the current filter values for that case. A test should check that output matches the old path for slices with no refresh, a refresh at 0, and refreshes mid-slice, in mixed and unmixed modes.